Several test fixtures each carry a near-identical loop that sets every active cell's primitive state from a function of its centroid and then rebuilds the conservative state. The copies should become one shared test helper, so the fixtures stay consistent and new tests can reuse it.

The Diagnostics fixture's set_state walks list_cel over grid.ncell. It calls f on xc and yc, writes r, p, ux and uy from the fixture's own Primitive struct, and then runs prim_to_cons and cons_to_prim. Viscous, FluxTableSchemes and Sweeps each hold their own fill doing the same thing. Viscous returns a std::array of four values, and the other two return sweep::Prim. I am moving this into one fill_cells in qelta::testing, taking a function that returns sweep::Prim. That matches most callers and avoids a fourth struct.

Diagnostics keeps its own Primitive type, probably because its callers pass functions that return it. So rather than rewriting every caller, set_state wraps f in a lambda that maps q.r, q.p, q.ux and q.uy onto sweep::Prim. lsq_matrix still runs afterward. The Viscous, FluxTableSchemes and Sweeps call sites switch to fill_cells, and their <functional> includes go. The existing tests should give the same states as before.